The launch helper used by echorun's tests has four problems. Tests cannot override the run's ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS, because the run's value is always appended after theirs. The suite can only exercise the echorun it was built with, and cannot be pointed at another build. GoogleTest prints sink values as raw bytes in failure messages. Setting up a launch takes several assignment lines per test. The goal is helpers that let a test set its own sanitizer options, pick the binary from the environment, print sinks by name, and accept a launch written in one expression.

Today with_sanitizer_options appends each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test run whenever getenv finds it. The caller passes in opts.env, or plain_env() when that is empty. A test such as the fault tests' no_leak_checker, which wants different ASAN_OPTIONS, ends up with two definitions in the child's environment. Which one wins is then up to the sanitizer runtime. So the test's own setting should be authoritative. For each name, I add the run's value only when no entry in env starts with that name followed by "=". Matching on the "=" matters so that a longer variable name sharing the prefix does not count. The loop variable becomes a std::string, so the prefix and concatenation are simple.

The header is moving to designated initializers. In it, launch_opts.env defaults to plain_env() and argv's empty vector means "just NULL". That makes the special cases here redundant. The child can pass opts.env straight through. It can build argv directly with c_vector, which for an empty vector probably yields just the terminating null. The empty_argv flag goes away, so every test that set it needs rewriting to use argv = {}, and I should check that c_vector really produces {nullptr} there.

echorun_path reads ECHORUN_BINARY and falls back to ECHORUN_PATH when the variable is unset or empty. This lets CTest run the same suite against each build. Treating the empty string as unset avoids execve of "". I also add PrintTo(sink, std::ostream*) next to sink_name, in the same namespace, so argument-dependent lookup finds it. That needs <ostream>.

Tests should pin down three things. First, a test-supplied ASAN_OPTIONS appears exactly once in the child. Second, the run's options still reach the child when the test sets none. Third, an empty argv still execs with a null argv. Failure messages showing a sink's name are a nice side check.